On the goods receipt and purchase return windows, finding a supplier by name works badly. Typing in the supplier name field does nothing until Enter is pressed. When several suppliers fit, a separate modal list pops up, which breaks the keyboard flow. Users want the suppliers whose code or name contains the typed text to appear right under the field as they type. Enter should take the only match, or move into the list when there are several. The button for the full supplier browser should stay.

At present PurchaseBillWindow handles the name field through returnPressed and lookUpSupplier. With one fitting supplier it is taken at once; with several, a modal list from supplierpicklist is opened. textEdited only clears the supplier code. The only feedback comes at Enter, and it comes as a modal window, which interrupts the flow through the header into the lines. What is wanted is an inline list that follows the text as it is typed.

I plan to put a DataGrid, m_supplierList, in the window itself, floating under the name field. It shows 编码 and 公司名 with the footer off and single selection, and it starts hidden. textEdited fills it through showSupplierList, and when no supplier fits, the list hides instead of showing empty. Enter in the name field still calls lookUpSupplier: one match is taken, and with several the focus moves into the list. There, Enter or a double-click (DataGrid::rowActivated) calls takeListedSupplier.

Keys need an eventFilter on both the name field and the list's view, so arrows and Enter move between them. A focusChanged hook hides the list once the focus is neither in the name field nor inside the list. Otherwise it would stay floating over the lines.

After a supplier is taken, the focus goes to the order number on a receipt and to the summary otherwise. This choice now appears in two places, so I am pulling it into fieldAfterSupplier.

The modal picklist include goes away. The test helper that waited for the next modal window probably becomes unused as well. A new data-driven test, supplierListWhileTyping, should check several things: the list appears with the matching rows while typing; it hides when nothing fits; Enter with several matches puts the focus into the list; and taking a row fills both code and name, then moves to the right next field.